Code outside the implode wrapper cannot drive the channel read and write callbacks directly, because they only accept the context of the call the wrapper has registered. The chunk size the caller asked for also needs to stay available for the rest of the call. Both are needed to exercise and check the callbacks on their own.

Today `Implode` copies the caller's data and `piece` into `result.channel.source`, points the file-local `g_callInProgress` at that channel, and then calls `implode` with `ReadFromChannel` and `WriteToChannel`. Only `Implode` can set that global. The callbacks resolve their context through `ChannelOf`, which probably checks it against the registered channel, so any other caller or test that hands them a channel of its own is turned away. I will add a small exported `SetCallInProgress(Channel*)` that only assigns the global. I will declare it in the shared header next to the callbacks, with a comment that the callbacks expect that channel as context until the next call. I am not making the global itself extern; a setter keeps the state file-local and matches what `Implode` already does inline.

I am also recording `firstPiece` when `Implode` sets up the source. `piece` probably changes as reads go on, so the requested chunk size has to be kept apart from it. The `firstPiece` field has to exist in the `Source` definition, and whatever reads it still needs a look. A test should register a hand-built channel, call `ReadFromChannel` with it, and check the bytes and size it returns. It should also check that `firstPiece` still equals the requested value after several reads.